The powers module's globals are never set up during global initialisation, and its data is never loaded when the game loads its tables. Power data should be initialised along with the other model modules, at the powers step of table loading, so powers work in play.

RegisterModel already wires the model modules into gameHooks. Profile, Data and PostData globals go into initGlobals. Data::Init, the server address read and the resolution ratio go into beforeGraphics, in start-up order. ModelGraphicsMode goes into graphicsMode. Powers is not registered anywhere, so its globals and data are probably left empty. I'll include the powers header, add Powers::InitGlobals after InitPostDataGlobals, and register Powers::Init on gameHooks.loadTables under TableStep::kPowers.

I'm putting it under loadTables rather than beforeGraphics because power data is table data. The step enum keeps it in its slot relative to other tables, which may depend on it or on which it may depend. I still need to check that TableStep::kPowers exists and that no other place already calls Powers::Init, which would load it twice. A test should confirm that after start-up the powers globals are set and the power tables are filled before anything that reads them.